Allocating a large frame costs more than it should. Each big frame is over-aligned and then zeroed by hand, so every page is touched and committed at once and alignment padding is wasted. Large frames should come back zeroed as cheaply as small ones, still with huge-page advice.

Right now AllocateFrame uses calloc only below kHugePageFrameBytes. Larger requests go through posix_memalign with kHugePageBytes alignment, then madvise over the whole 2 MiB multiples, then a full memset. The memset writes every page, so the frame is committed in full even if only part is ever used. calloc can often hand back fresh pages that are already zero without touching them. The alignment request can probably also waste up to a huge page of padding per frame. I would rather call calloc for every size and then give huge-page advice only to the 2 MiB-aligned stretches that lie fully inside the block. I round the start up and the end down. If the block spans no whole aligned stretch, end is not above first, and I skip madvise. The advice remains a hint, and its result stays ignored.

The zero-byte request still becomes a one-byte calloc. A null result now returns early for every size, as it did before for large frames. Tests should check that frames at, just below and well above the threshold come back non-null and fully zeroed. They should also check that sizes too small to contain an aligned stretch still work. Callers that free these frames probably need no change, since both paths used free-compatible memory.